Comparing recorded sets yields a Comparison, but there is no flat, tidy form of it that can be written out as CSV or handed to Python as records. For each note, set and harmonic we want the mean level, its spread across the note's tones and its difference from the reference set, so that the results can be analysed and plotted outside the tool.

Today compare_sets produces a Comparison with its sets and per-note data. That nested shape is awkward for CSV and for pandas-style consumers, which want one row per observation. I plan to flatten it into tidy long form: one row per note, set and harmonic k from 1. Notes go matched first, low to high, then unmatched. Sets stay in order, and a set without the note has no rows for it. The row keeps the set as an index into Comparison::sets instead of copying its name. Level, spread and difference are optional, because the difference is absent for an unmatched note or wherever either side lacks the harmonic. I also carry the number of tones.

One subtlety is that k = 1 is absolute in dBFS and k >= 2 is relative to the fundamental. I store a relative flag and add row_reference_name, returning "full scale" or "fundamental", so the CSV writer and the Python binding label it the same way. Both writers still need updating. Tests should pin down the row order, missing sets producing no rows, the flag at k = 1 versus k = 2, and the difference being empty for unmatched notes.